When a delay system is made of identical decoupled subsystems, every root of its characteristic equation is a double root with two independent eigenvectors. The root finder drops some of these roots. For a 2×2 example where both matrices are scalar multiples of the identity, the conjugate pair near −0.902 ± 26.06i, the farthest pair to the right of the bound, goes missing. Such roots should be found reliably, and a regression test should guard the case.

Right now refine_candidates polishes each candidate with a bordered Newton iteration on (lambda, v). It throws the candidate away when the iteration stops at a limit while its steps no longer shrink (at_limit with ratio not below stalled_ratio), or when the residual rho is not below accept_tol. At a semisimple multiple root the null space of Delta is two-dimensional, so the eigenvector is not unique and the bordered Jacobian is singular. The steps wander, one of those two tests fails, and a real root is discarded. Loosening the tolerances would let bad candidates through. What fits is a fallback that needs no eigenvector: Newton on det Delta, stepping lambda by 1/trace(Delta⁻¹Delta'). It still converges, linearly, at such roots. Once it lands, I take an eigenvector from the last right-singular vector of an SVD of Delta, so the existing residual check can still apply.

Edge cases I need to handle. The fallback should run only for candidates that are not from_mirror and that sit roughly right of r. It must return nothing if it leaves the finite range or drifts well left of r. It stops early when its steps stop shrinking, or when the trace is zero or not finite, which means Delta is singular to working precision. The test builds A0 = aI and A1 = bI with tiny off-diagonal perturbations of order 1e-16, as a similarity transform would leave them after rounding. It then checks that at least one returned root lies within 1e-6 of each Lambert W value −0.9024620924532862 ± 26.060759777214013i.